When a large entry file is imported, any line that was already settled (conciliated) is dropped from the staged session before the import sees it. The import then never records that line as booked from the file. If the same file is imported again, the settled line comes back as new. Settled lines that carry a file-line identity should stay in the session long enough for the import to record them as booked, count them and then remove them.

Right now, GetAposInconsistenciaHugeFile builds delete statements against the session's work table. Each one removes rows whose BDCONCC or BDCONCD is 'TRUE', provided no inconsistency exists in VZEL_INCON_TLAN for that session, company and key. It works through the session's keys in chunks of kChavesPorComando. So every settled line without an inconsistency disappears before the import runs. That was acceptable while booked file lines were recorded under a content hash and line number. It no longer holds: a line's identity now lives in BDFONTE of the staged row, and the import records booked sources from that column through RegistraLinhasArquivo.

The smallest fix is to add "and BDFONTE is null" to the delete. Settled lines without an identity, which come from elsewhere, are still removed here as before. Settled lines that do have an identity are left for the import, which records them as booked with key 0 (settled), counts them and deletes them. I don't want to stop the delete entirely, because non-file lines still need it. The import path probably needs a look to confirm it handles settled rows and removes them. A test should import a file with a settled line, import it again, and check that the line is reported as already booked.